The backslash escapes that echo and printf read, and the same escapes in $'...' quoting, are each decoded by their own copy of the code: one letter-to-character table and one octal/hex digit reader per place. The copies already differ in form and could drift apart, so that "\e" or "\x41" would mean one thing in a quote and another in echo's output. I want one shared definition of the one-letter escapes and of escape digit reading, with $'...' keeping its extra quote escapes. The printf output handler should also be registered directly, without a pass-through wrapper.

Today the escape reader used by echo and printf's "%b" builds a local lambda that reads up to `most` digits of a base from the text, with an int base and an unsigned value. It then scans a static SIMPLE table of one-letter escapes: a, b, f, n, r, t, v, e, E and backslash. Reader::ansi_c carries its own lambda that does the same digit reading with a uint32_t value. Its own SIMPLE table holds the same ten letters, in another order, plus the single quote, double quote and question mark. The two pieces of logic are the same. They are just written twice.

I want to pull both into free functions declared with the reader's other helpers. One maps a letter to its character or nullopt. The other takes a string_view, a start, a limit and a base, and returns the value and how many digits it used. The shared table keeps exactly the ten letters both places agree on. The three quote escapes belong only to ANSI-C quoting, so ansi_c checks them in a branch of its own right after the shared lookup. They do not go into the table, because that would make echo -e start turning "\'" into a bare quote, and it does not do that now. Keeping the shared lookup first in ansi_c preserves what it did before, since the old loop also tried the table before the octal and hex branches.

For the digits I take the ansi_c version as the model: unsigned base, uint32_t value, and the explicit unsigned casts. Echo's lambda stays as a thin adapter that masks the value to a char, so its callers don't change. Passing s_ as a string_view should be fine. The old ansi_c loop bounded itself by `n`, not by the string's size, so I still need to check that `n` is s_'s full size in ansi_c. If it stops earlier, the new bound would let digits run past the closing quote. The octal path in ansi_c starts at i - 1, on the escape letter itself, so its count is at least one and `i += count - 1` stays sound. The hex path keeps its count-zero fallback that writes the backslash and letter back out. This file needs <cstdint> now that it names std::uint32_t.

Separately, printf_words only unpacked cmd.words and k + 1 and forwarded them to printf_output. I'd rather printf_output take the handler signature directly: it reads the words from the command and starts j at k + 1. The WRITERS row then points at it, and the header loses the wrapper and the old overload. The -v bail-out and the "--" skip stay as they are. I should check that nothing else called the vector-taking printf_output. If something did, it needs a SimpleCommand.

While I'm in the neighbouring files, two small cleanups follow the same idea. destination and find_directory each ran find_lead on a copy of the word. They should take a word whose lead is already found, through one helper that target_word and names_directory call. A trailing-slash basename lambda in copies_into can also use the existing path helpers.

Tests should pin down that "\e" and "\E" give ESC in echo -e, printf '%b' and $'...'. Octal ("\0101" for echo, "\101" in a quote) and "\x41" should give 'A' in both, and a hex escape with no digits should stay literal in $'...'. $'\'' and $'\?' must still give the bare characters, while echo -e '\?' must not change. printf -v should still yield nothing known, and printf -- fmt should still format.